The fuzz target for download verification only runs downloads through signature verification. The search for the newest time a card recorded also reads every record of the files that keep times, so it handles untrusted bytes too, yet nothing fuzzes it. It should be fuzzed on the same inputs, and the fuzzer should check that any time it returns is plausible: positive and not after the limit.

Right now the harness reads a time in seconds and two root certificates, adds them to the trust store, and passes the rest of the input to verifyDownload. It then checks that the verdict lines begin with the "Verify signatures" header and end with a line starting with dashes. The seeds hold real downloads signed under the fixture roots, and korvan_verify_seeds writes them. Those same downloads hold the files that keep times, so the recorded-time search can reuse the same input and seed corpus. That costs less than a separate target with its own seeds, and mutations of well-formed files reach deep into the record parsing.

I'll build the sys_seconds once, use it for both calls, and give it to newestTimeTheCardRecorded as the limit. An empty result is fine, since most mutated inputs carry no valid times. When there is a result, it must be no later than the limit and strictly greater than zero. A zero or negative time would mean an unset field slipped through as a real time. The header comment should also say the target now covers this search. The build file probably needs the RecordedTime source linked into the fuzzer; I still need to check that.